When a data file's weight file turns out to be the data file itself (for example through a link), preparing the data creates the weight file anyway and empties the user's data file. The other files written for a data file (category values, centres, temporary file) already stop the run with "Can't create file" in this case. The weight file should get the same protection, so that no output ever wipes the input data.

Right now this file has a local `beforeCreating(context, name)`. It first calls `keepCategoryFileIfCreated`, which keeps the +CatFile rows in memory during a recall. Then it panics with "Can't create file" when `sameFile(name, context.files.dataName)` is true. That guard covers the value file in `recallPhase` and the centre and temporary files in `processDataFile`. `prepareDataFile` lives in another file and cannot reach this local helper, so before it creates `weightName` it only calls `keepCategoryFileIfCreated`. As a result, a weight name that links to the data file passes straight through to `create` and truncates the data.

I could add another `sameFile` check inline in `prepareDataFile`. But then two places would each have to remember both steps. Instead, I'll move `beforeCreating` next to `keepCategoryFileIfCreated`, taking `WorkFiles&` and `const RunSettings&` so it no longer needs a `RunContext`. I'll make `keepCategoryFileIfCreated` internal to that file so callers can't use it alone, and update the header comment to match. All call sites here switch to `beforeCreating(f, s, name)`. The order stays the same: the category copy is taken before the data check panics. `sameFile` compares device and inode only when both paths stat successfully, so a weight file that doesn't exist yet still passes.

A test should link the weight name to the data file and expect "Can't create file", with the data file left unchanged. A recall whose +CatFile is the weight file should still read its stored categories.